Camera previews in the tiles view ignore the rotation a camera is recorded with. A turned camera shows its picture unturned, so what the user sees differs from the file being written. Previews should appear turned, and mirrored, exactly as the recording is, and should update when the rotation setting changes.

Today `CameraCaptureEngine::rotationDegrees` maps the camera's own rotation setting, falling back to `m_rotation`, to an angle through a local switch. In that switch, deg90, deg180 and deg270 give their angles, and automatic and deg0 give 0. The preview views also need this mapping, so that they can turn frames the same way the file is turned. I don't want a second copy of the switch in the views, because the two copies could drift apart. So I'm moving the switch into `CameraRotations::degrees`, next to `title`, and having the engine call it. Automatic stays 0, since no camera here reports how it is held.

The engine's own behaviour must not change: the per-camera setting still wins over the global one. The tiles view then gets the same helper for its rotation. It also needs a paint routine that swaps width and height for quarter turns before scaling to cover the tile. A test should pin each enum value to its angle, including automatic giving 0, and check that the per-camera override beats the global setting.